The JSON output code repeats the same "open bracket, comma-separate the items, close bracket" loop in several places: the list of names, the holders of a port, the locks on a port, and the ports in a survey line. Each copy is a little different, so the formatting could drift between arrays, and adding another array means writing the loop again. I want every one-line JSON array in this output built the same way. The text written must stay byte-for-byte identical, so existing consumers and tests see no change.

Right now `names`, `holders_array`, `locks_array` and `survey_line` each build their own array. They all start with "[", put nothing before the first item and ", " before each later one, and end with "]". Only the per-item text differs: `json_string` for a name, a pid/command object for a holder, a type/pid/lock_file object for a lock, and `port_object` for a port. `survey_line` is the untidy one. It opens the ports array inside the same string that appends the listing, and it closes the array and the outer object together with "]}", so the array's edges are split across statements.

My plan is a small file-local helper template. It takes a vector and a callable that turns one element into its JSON text, and it holds the single copy of the separator loop. Each existing function then shrinks to one call with a lambda, and `survey_line` can pass `port_object` directly. I am not going with a generic serializer or per-type overloads. Every element type here needs its own shape anyway, so overloads would only move the lambdas somewhere else. Per-item formatting stays where the field names are written, and only the bracket-and-comma handling is shared. Keeping the helper in this file also means no public interface changes. I will append the separator and the element in two separate statements. That avoids building a temporary from a `const char*` plus a string, and it matches what the holder and lock loops already do.

Edge cases to watch. An empty vector must still give "[]". A single item must have no leading comma. The survey line must still end "]}" after the ports array. Its listing must still come before ports, and the ", \"listing\": " and ", \"ports\": " separators must keep their exact spacing. Passing `port_object` as the callable needs it to be a plain, non-overloaded function taking `const discovery::port_report&`. That holds as it is declared here. If it ever gains an overload, the call will stop compiling rather than quietly pick the wrong one.

Tests should compare whole output strings, not parse the JSON, because spacing is part of what must not change. They should cover an empty list and a multi-item list for names, holders and locks, plus a survey line with zero ports and one with two ports. The survey cases check the closing "]}" and that each port's object text is unchanged.